A busy frame, such as sixteen translucent full-screen pictures, takes the software driver a long time because it is drawn on a single thread. We want the driver to be able to spread a frame's drawing over several threads, with a setting for how many, where 0 means one per core, and a way to ask the device how many threads it uses. The frame drawn on several threads must match the single-threaded frame byte for byte. A picture that is drawn and then changed within the same frame must still show its old contents for the earlier drawing.

Today the software device blends each quad through pixman as soon as it is drawn. Each MemoryTexture wraps its texels in a pixman image, and the blend happens on the calling thread. To use several threads, I plan to collect a frame's drawings and carry them out at the frame's end, with threads splitting the rows of the frame. Pixman would decide the arithmetic and the threading for me, so I am replacing it with my own row blenders: over, overFaded and fade. They use the usual rounding, and every vector width gives the same bytes, so splitting by rows cannot change any pixel. The device option drawThreads is passed from GraphicsDevice::create into SoftwareDevice::create, and drawThreads() reports the count actually in use.

Deferring the drawings creates a hazard. A texture can be uploaded again, or destroyed, while a pending drawing still reads from it. To handle this, each MemoryTexture records the device and the batch that last used it, and settles those drawings before an upload and in its destructor. It holds the device only through a weak_ptr, because a picture can outlive the device that made its textures and then be drawn by the next device. usedIn reassigns the owner when that happens.

The test has to pin down both properties. I build sixteen 800×600 translucent layers. Some are tinted with a faded colour, some are scaled by 1.25 about the centre, and some are rotated slightly, so the affine paths and the edge rows between threads are exercised. I draw the scene with drawThreads 1 and then with 4, read both frames back, and expect them to be equal. I also check that drawThreads() reports 1 and 4. On top of the layers, a 64×64 texture is drawn opaque red, then reloaded with a translucent blue and drawn again 200 pixels to the right. The pixel at (132, 132), inside the first drawing, must still be 0xFFFF0000 in both runs, which shows that the reload waited for the earlier drawing.

The heavy-scene benchmark should take the thread count as an argument and record it, so one thread and one per core can be compared. The row blenders need their own tests against the one-channel-at-a-time reference, for every instruction set the processor has. I still need to look at what settles the remaining drawings when a frame is read back or saved.